Reading a large folder tree of replays is slower than it needs to be. Each file inside a walked folder gets opened by its full joined path. The system then resolves every folder component again for each of possibly thousands of small reads, even though the walk is already in that folder. Opening each found file relative to the folder it sits in would cut that repeated lookup. Messages must still show the full path, and Windows must keep working as before.

Today, on POSIX, readFileStart takes a path, calls open on it with O_RDONLY | O_CLOEXEC, and reads the start of the file with plain system calls. The folder walk joins the folder and the entry name and hands that string to onReplay, so every replay costs a full path resolution. My plan is to keep a descriptor for the folder being walked and use openat with just the entry name. I'm adding openFolder and closeFolder, plus readFileStartAt, which takes the folder, the name, and the path. The path is used when there is no folder handle, and it stays the text used for messages. On POSIX, readFileStart becomes a thin call to readFileStartAt with kNoFolder, so there is one read path. On Windows, openFolder returns kNoFolder, closeFolder does nothing, and readFileStartAt just reads by path. That avoids touching the stdio code there.

If opening the folder fails, openFolder returns kNoFolder rather than an error, so the walk degrades to full-path opens instead of reporting anything new. The walk has to close the handle on every exit. That means changing its early return into a break followed by closeFolder. The callback needs path, handle and name, and the batch code needs a showFound that calls the new read. A test should check that files found by a walk read the same as by path, with errors naming the full path. It should also check that stopping early still closes the folder.